After the background writer stops, a save-config request can still be answered as successful even though nothing was written. Saves should fall back to writing directly, and the answer should report the real result. Callers also need a document's full save text even without a file name.

Today the listener hands every save to the writer whenever one exists, even if its thread has ended. SaveAll then calls done(true) with nothing written. I plan to route saves to the writer only while Running() is true, and to have SaveAll report false when it has documents but no thread. On the document class, Snapshot returns false when there is no file name. Print produces the same text but is private, so code outside the class cannot get a document's text without also needing a path. I am making Print public and leaving Snapshot as it is, rather than loosening Snapshot's rule about file names. Print's behaviour does not change.

Separately, in SaveConfig, weak_from_this avoids shared_from_this throwing if the user is not owned by a shared_ptr. I still need to check which callers should use Print.

Tests should pin down three things. Print's text equals Snapshot's text for a named document. A save with the writer stopped runs synchronously. SaveAll with slots and no thread reports false.